The project record class still carries HTML import and the cid: rewriting of stored HTML as its own members. That ties the plain data model to the HTML and host layers. Shared helpers such as codepage conversion, path conversion and formatting also sit loose in the top-level qel namespace. We are moving import and rewriting out of the model and sorting the helpers by layer. The HTML import benchmark has to come along: it must build against the new layout, measure the same operations, and still fail loudly when an import goes wrong.

This benchmark first builds HTML pages with a given number of images. Each page is written in CP932 under a temporary directory and cached by image count. It then times four things. The first is CreateFromHtml on a CQelTpjFile from the file on disk. The second is the same import from a host document already parsed by CQelHtmlData. The third is parsing the stored text alone, as a reference point. The fourth is GetHtml(true), which resolves cid: references back to file names. The file-import case checks that the record holds state.range(0) + 2 images. The two extra are presumably the body background and the object data in the page template. If the count is off, the case calls SkipWithError, so a broken import does not pass as a fast one.

The need comes from the restructuring. CreateFromHtml and GetHtml are leaving CQelTpjFile and becoming free functions in the html layer that take the record as their first argument. Utf8ToWide, WideToCp932 and PathFromNative are moving into qel::framework. The other callers follow the same pattern. The tests and the fuzzer call qel::html::CreateFromHtml(rec, path, doc) and qel::html::GetHtml(rec, resolve). The load benchmark uses qel::format::LoadFile and GetFileText, and the nesting check now lives in qel::host. Once the members are gone, this file stops compiling.

I could keep thin forwarding members on CQelTpjFile so that callers like this one stay untouched. But the model header would then still need the html headers, or at least declarations, and keeping the model free of that layer is the whole point. So I call the free functions directly, with the same argument order as before and the record in front. The include of model/tpjfile.h stays, because the benchmark still constructs CQelTpjFile and reads m_arrImages and m_strHtml. I also add html/html_import.h and html/cid_rewrite.h. My guess is that the first declares the import and the second declares the rewrite back to file names, but I need to check which header declares which, so that each function is reached through a real include and not by accident.

The measured loops should change only in how the calls are written. Each iteration still builds a fresh record from TYPE_PROJECT. The host case still imports from host.m_pRootNode. The setup for the parse-alone and GetHtml cases still imports once outside the loop, and it still ignores the return value, as it does today. That keeps the numbers comparable with earlier runs of the same benchmark. I am not adding new checks to those setups, because that would be a behaviour change beyond the move.

The fixture helpers also need the new framework namespace. PageOfImages turns the loop index into wide text with Utf8ToWide. The page cache encodes with WideToCp932 and returns the path through PathFromNative. These have to be qualified with qel::framework, or the file will not build. The CQelHtmlData and host include lines stay as they are.

A benchmark is not a test, but the image-count check in the file-import case is the guard worth keeping. If the free function were wired wrongly, or the count of collected references changed, that case would be skipped with "import failed" instead of reporting a timing. The behaviour itself is pinned down by the tests that move with it. The shop-page tests compare the collected images and the rewritten text exactly, and the fuzzer checks that ids run image1, image2 and so on, and that GetHtml(false) returns the stored text unchanged.